When the preview browser cannot load the address it was asked to show, the failure is not recognised and handled. The browser should notice that its own requested load failed and react, so the user is not left with a blank or stale preview.

Today the preview view keeps only m_lastAddress, the text it was asked to show. Once that text has been turned into a URL and handed to the engine, nothing connects later loading events back to the request. When a load fails, the view cannot tell whether the failure belongs to the address it asked for or to some other navigation. I plan to route every load through one helper that records both the address and the QUrl it became, held in m_lastUrl. A handler for the page's loadingChanged signal, which carries a QWebEngineLoadingInfo, can then compare the failing URL with m_lastUrl. Comparing URLs is sturdier than comparing strings, because the engine may report the URL in a normalised form.

Edge cases come up. A redirect or a sub-frame error should probably not count. A later load must replace m_lastUrl so that a stale failure is ignored. Local-scheme pages served by the handler also go through this path, and the changed memory-page storage there may make an old numbered URL stop resolving, so that case probably needs a look. The constructor has to connect the signal, and the existing load entry points have to call the new helper. A test should load an address that cannot resolve and check that the failure is recognised. It should also start a second load before the first one fails and check that the stale failure is ignored.